The listing preview shows the location and country stored in the listing, but every send replaces them with the preferences' location defaults. The preview should show the location, country and currency eBay will actually get, both before the first send and after it, without changing the listing.

The preview generator already works on a copy, m_previewItem, made from the listing. That copy is what I want to give the same location defaults a send gives, so the page matches what goes out. The send path has that logic in copyDefaultLocationSettingsToItem. I'll move it onto QMPreferencesManager as copyLocationDefaultsToItem so the sender and the preview share one rule, including the currency case where the site doesn't take the default currency. Applying it only to the copy leaves the listing itself untouched. itemLocation, itemCountry and appliedCurrencyID then read from m_previewItem.

This breaks the editing-preview test that puts markup into the location. It sets the listing's location, which the page no longer shows. It now has to set QMPreferencesManager's default location instead, so the typed value still reaches the page, and the test file needs that header. The generator test should check that the page shows the default location and country whether the listing holds another location or none. It should also check that the listing is left alone, and that the page reads the same after a send.